Long two-level reductions and internal-signal substitution keep every deleted object record alive until the store is released. On large designs, the records of expressions that each step prunes pile up across the whole phase, and memory keeps growing even though nothing will ever read those objects again. The work that walks the equations should give those records back to the store while it runs. The result must not change, and no step may read a pointer to an object that was freed in the meantime.

Today substitute_all copies equ->children into eqns and collects the internal equation signals into a separate vector. It sorts that vector so it can binary-search whether an object is internal. It then substitutes every node that is not internal, or that is a netlist argument, and finally unlinks the internal ones that are not netlist arguments. reduce_two_level likewise walks a snapshot of the equations and calls reduce_equation on each one that still has children and still has equ as a parent. Both walks rely on deleted records never being freed, so a snapshot pointer always stays readable. That is exactly why memory grows.

The store now offers ddbReclaimDeleted(pending). Once enough deleted records are waiting, it recycles them and sets to null every pointer in pending that points at a reclaimed object. So I call it between steps and pass only the part of the snapshot still to be visited. Each loop then skips null entries.

This changes how substitute_all marks internal objects. The sorted pointer vector and its binary search would hold pointers outside pending. After reclamation those pointers could dangle, or compare equal to a recycled record. So I keep a bool per snapshot index, computed up front, and the marking travels with the position instead of the pointer.

The first loop in substitute_all still needs the whole snapshot, because the second loop walks it again. So there I pass all of eqns rather than a subspan. In the second loop and in reduce_two_level only the entries after i are still to be visited, so a subspan starting at i + 1 is enough. The entry at i has already been used.

The edge cases are entries nulled before their turn, and the reclamation threshold. Below the threshold nothing is reclaimed and deleted objects stay readable with deleted set, so the existing is_node and parent checks still have to hold up.

A store-level test should pin down that a reclamation below the threshold leaves the pointers as they are, and that one above it nulls exactly the deleted entries. It should also check that live objects keep their names, that new objects reuse the records, and that the counts and ddbCheckLinks stay consistent. The resolver's macro-expansion loop already gets the same treatment.